An all-fields contact search run after the database connection was closed, or after any write, throws away the kept unfiltered rows and rebuilds the whole list, even when no contact actually changed. Searching again after a close should reuse those rows whenever every contact is as it was, and still pick up real edits.

At present `ContactList::LoadNow` reuses the kept rows only when `allRowsValid` holds, and that test needs the connection's change count to match exactly. A close or a write bumps the count, so the list is read again from scratch. Yet an all-fields search calls `SearchIndex::Refresh` anyway, and `read` already takes each contact's old text straight from the old entries whenever that contact's rows match. So the index can tell me, at no extra cost, whether the book is unchanged. I'll keep a flag in `SearchIndex`. It starts true only if entries existed before. It is cleared when any contact is decoded fresh, when the entry count differs, or when the read throws. I expose it along with the index's `mark()`.

The edge case is an index read after the rows were taken. Its "unchanged" would only mean unchanged since that later read, so I only trust it when the index's mark equals the rows' mark. On success I move the rows' mark up to the new count. A DatabaseError from the refresh makes the load return false. The test should show that a plain close still finds "chairman", and that a write followed by a close brings up the new first name.